The e2e test helper that drops named fields from a JSON state line depends on std::regex. Building each pattern from a field name breaks if the name holds regex metacharacters, and std::regex is slow and heavy. The helper should strip fields by plain string matching and still produce the same output.

Right now `Without` builds `std::regex("\"" + name + "\":[^,}]*,?")` for every name and calls `regex_replace`. The field name goes into the pattern unescaped, so a name with regex metacharacters would silently match the wrong thing or throw. Compiling a regex per name per line is also costly, and `<regex>` adds weight to the build. The pattern itself is simple: the quoted key, a colon, everything up to the first comma or closing brace, and that comma if there is one. A find/erase loop can reproduce it exactly, so I'll do that and drop the `<regex>` include.

For each key I search with `find`, locate the next `,` or `}` after the key with `find_first_of`, and extend the cut past the comma but not past a brace. If neither one follows, I erase to the end of the line, which is what `[^,}]*` would match there. After erasing, the next search resumes at the same offset, because the remaining text has shifted into that position and a repeated key must still be found, just as `regex_replace` removes every match. One quirk carries over unchanged: a value that contains a comma or brace, such as a nested object or an array, is cut short in both the old and new versions. A test should check a field in the middle, one at the end before `}`, a key that appears twice, and a name with a regex metacharacter such as `.`.